Several test files hold many small fixture tests that check closely related behaviour: the Status Window's view-window corners apart from its other fields, the layer list apart from the layer colours, and similar pairs elsewhere. Each one pays for its own fixture setup and adds a name to read through. I want each such pair folded into one test whose name says everything it covers. Every existing assertion must survive unchanged, so coverage stays the same while the suites become fewer, better-named tests that are cheaper to run.

This file has a test named StatusElementTypeAndItsDetail that loops over cases of a status element's type and detail. Further on, after StatusPointerCoordinatesAbsoluteOrRelative, come three small tests. StatusViewWindowCornersAndSize sets app.display.view.window to {-2500, 1000, 47000, 37000}, lays the window out at 960 by 90, and checks the texts of kStatusView, the line each text stands on, and the " Window Area:" label. StatusOnlyLayersDrawnSinceTheCellOpenedAreListed checks which layers are listed. StatusColoursFollowTheBackgroundAndTheLayerPens checks colours against the background and the pens. Each of these is a separate TEST_F, so each builds its own PointerTest fixture for a handful of checks.

I plan to append the view-window block to the end of the element-type test and rename that test StatusElementTypeItsDetailAndTheViewWindow. I will join the layer-list and colour tests in the same way under StatusListsLayersDrawnSinceTheCellOpenedAndColoursFollowThePens. A comment at each join keeps the old test's intent readable. I could have made a shared helper or a parameterised suite instead. But the bodies differ too much to share, and simply joining them keeps every expectation exactly as it is. The other suites get the same treatment: the cell dialog tests, the batch-run tests, the macro-runner tests and the dispatcher's command-file tests.

The main risk is shared state. The view-window block used to start from a fresh fixture. Now it runs after the element-type loop, so I need to confirm that layout(960, 90) and values(kStatusView, ...) do not depend on anything the loop leaves behind. The window rectangle is set explicitly right before the block. The colour cases have the opposite problem: they will now run after presentLayers has been marked for layers 1, 3, 5 and 12, layerFlags[3] has been cleared and layerSelectFlags[5] has been cleared. I have to check that each colour case sets what it relies on, or that those flags cannot change its result.

Names also have to be checked. The new function-scope `const StatusLayout s` comes after the loop, so it should not collide with the loop's own variable. In the colour block, a `Case` struct must not clash with one already declared earlier in the same function. In the batch file, the second table becomes `Dialog`/`dialogs` for exactly this reason. Any ASSERT in the earlier half would now also skip the later half, which is worth keeping in mind when reading failures.

The test itself should pin down the same facts as before. The texts must read "右上 :", 47.000, 37.000, "左下 :", -2.500, 1.000, 49.500 and 36.000. Their lines must be {3, 3, 3, 2, 2, 2, 4, 4}, and the only label must be " Window Area:". After merging, every assertion should still pass, and the suite should report fewer tests.